The report of files left behind needs three fixes. It still explains a reason that no longer arises, a file "placed by this run" under the same name. It gives no plain reason when two names differ only in letter case, or when a link leads to no file. And a file name holding a change of writing direction can still distort how the report reads. Each listed file should show on one line exactly as its name reads, with a correct reason.

Today leave() copies the name into named[].name up to MAX_PATH - 1 bytes, turning only bytes below 0x20 and 0x7f into '?'. That stops a forged line break, but it probably lets through a direction-changing character, which can reorder how a line reads. The caption code already needs the same guarding, so I want one shared routine, append_printable, used here and in make_caption. I call it with the same MAX_PATH - 1 bound the loop used, so the length limit does not change. Sharing it also keeps the two places from drifting apart again.

In explain(), the ERROR_FILE_EXISTS reason belonged to the table of placed files that caught case clashes within one run. That table is going away, so the reason goes with it. In its place I give ERROR_DUP_NAME the reason "another file's name differs from it only in letter case", and ERROR_CANT_RESOLVE_FILENAME the reason "a link that leads to no file". I still need to check that the steps passing errors to leave() really produce these two codes. Tests should check that a name with a control character or a direction mark comes out as one readable line, still cut at the same length. They should also check the exact reason text for each of the two new errors.